The report designer does not learn about the picture components through its own registration mechanism. koComp keeps a private list of "report component classes" that only it exposes, so the designer has to ask koComp directly. The file picture and the data picture should be registered with the designer's own palette registry while koComp is loaded and removed when it unloads. The designer should also use them for components of their kinds, showing their descriptions and pop-up items. The file picture's caption should say it comes from a file, so users can tell it apart from the database picture.

Today this header declares its own TkoReportMenuItem and TkoReportComponentClass structs, plus koReportComponentClasses, koRegisterReportComponentClass and koUnregisterReportComponentClass. The implementation keeps a static list behind them. Registering first drops any entry with the same className, so a class is never listed twice. A static Registration object adds TkoppImage and TkoppDBImage on load and removes them on unload. The catch is that this registry belongs to koComp. The designer can only find the pictures by reaching into this library. Nothing in the list says that a class answers for every component of its ComponentKind.

I want the designer to own the registry. koComp should then register ReportDesignerPaletteItem values with ReportDesignerRegistry::registerItem and remove them with unregisterItem. I could keep koComp's list and add a bridge, but that leaves two registries that can drift apart. So I am dropping the private structs, the three free functions and the static list outright. The header then includes ReportDesignerRegistry.h, and both ComponentClass() methods return the palette item type. QList and QPointer no longer appear in the header, so those includes go. The palette item puts caption before position, so both brace initializers have to be reordered to match. The comment block becomes a plain note on where each class is registered and that it speaks for its kind.

There are edge cases. The load-time registration calls into the designer's registry during static initialisation, so its storage probably needs to be a function-local static; that still needs a look. I also need to check whether registerItem replaces an existing entry with the same className, as the old function did. While I am here, _STR_ppImageCaption becomes "Obrázek ze souboru". I am also rewording the AutoDisplay comment: the canvas shows a data picture as its frame and description, never a record's picture.

The test should keep checking page, kind, menu items and the data picture's description through ReportDesignerRegistry::items(). The old unregister and double-register check belongs to the registry now. In its place the test should check that itemFor(ComponentKind::Image) and itemFor(ComponentKind::DBImage) return our two classes, and that the DBImage item's description gives "diObrazek: Obrazek".